The former (pre-fast) readers kept for comparison load their files in different ways. The macro reader carries its own whole-file reader, and the word-list reader borrows the project's general file utility. I want both to load files the same way and to stop depending on today's file helpers. Then the former-versus-current benchmarks compare only parsing, and the former code stays frozen when the current utilities change.

Right now `loadMacro` calls a local `fileReadAll`. It opens the path through `fileOpen` from "textFile.h", which also reports the size. It reserves a string of that size and copies from a `FILE*` in 64 KiB pieces with `fread_unlocked`, stopping early if a read returns nothing. If the open fails it calls `fail("Cannot open %s", path)`. Its own comment admits three copies on the way in. The former wpa reader instead calls the general `fileReadAll(path, "r")` from "fileUtil.h". So the two former readers measure different I/O paths, and each is tied to a different current header. I will move the reading into one shared former-only helper, `formerFileReadAll`, in "formerFileRead.h", and have both `loadMacro` and `formerWpaRead` call it. A second local copy, or pointing both at fileUtil, would keep the former code coupled to files that keep evolving.

The shared helper needs a look. It should still fail with a clear message when the file cannot be opened, and it should handle an empty file and a short read the way the local version did. The wpa former-versus-current benchmark probably belongs next to `BM_ReadMac`. It should skip when the English data is absent, and the dictionary benchmark can go back to a plain real-wpa read. A test should check that both former readers still produce their usual results on the real files.